A contact whose webcam port is above 32767 gets a wrong camera port. File offers from a peer also pass their name and size through unchecked. Now that the command-line tool can save offered files into a folder, an offer must reduce its name to a bare file name. Offers with no usable name, or with a negative size, must raise no file request at all.

The server-reply handler reads the contact's VPO field into the camera port. A value like 40002 probably comes out wrong because it passes through a signed 16-bit type somewhere, so the parse has to keep the full unsigned port range. For peer message 40, the existing cases already drop an offer whose size is 0 and one that lacks the "||" fields. What the handler does with a name like "../../x" or a size of "-7" still needs a look. I think sanitising the name once at this parse point is better than leaving it to each consumer. The CLI's file receiver and any other listener then all see the same bare name.

The tests should pin this down. VPO 40002 must give CamPort 40002. "../../x||7||0" must raise "file 5 x 7 8003", so directory parts are stripped and size and port are kept. "x||-7||0" must raise nothing. ".." must also raise nothing, since after stripping it names no file. Whatever code decides these cases still has to change to match.